The printed parameter summary is built inside SimulatorParts as raw labels, and the per-control widget struct carries printed, unit and squared labels for it. That mixes a print-only concern into the main parts class. The summary should be a self-contained piece that the parts class only owns and exposes.

Right now, buildRegions calls buildPrintPanel when options_.printedSummary is set and then hides WinPrintParameters. buildPrintPanel builds the white panel, its title, and the caption/value rows from parameterControls(). Each row stores its printed, unit and squared labels in ControlWidgets. The function also adds the PDirection and PBackground rows after the rate controls. So the scroll logic and setPrinted reach into summary labels that only exist in print mode. I'm moving all of this into a PrintedSummary class held as a unique_ptr. buildRegions creates it only when printedSummary is on. region(PrintedSummary) returns its widget, or nullptr when it was never built, instead of a pointer that might be null.

I'm choosing ownership over a plain raw pointer like errorPanel_, so the summary's lifetime follows the parts object. Creating it is now the only step in the printedSummary branch of buildRegions; whether the panel still starts hidden needs checking inside the new class. Other places also have to change. ControlWidgets drops its three printed fields, setPrinted and the two choice labels go, and scrollControl has to send its text through the summary. A test should pin down that region returns nullptr without the option. It should also check that with the option on, scrolling a bar updates the summary's value text, and that direction and background changes still reach the summary.